Several page tests each carry their own private copies of the same helpers. Each has its own way to wait for the current page, to wait for a dialog of a given type, to wait until no request runs, to press a dialog button as soon as it appears, and to type into a field the way a user does. These copies have drifted. They use different timeouts, and some only handle one-line fields. The shared page-test support header should offer these helpers once, with one consistent behaviour, so new tests stop duplicating them.

Right now the link-group and ad-code tests each define a `current<Page>()` member that polls `Navigator::instance()->currentPage()` until it casts and `busyCount()` is zero, with a 5000 ms budget. They also define a file-local `pressWhenAsked` that waits 3000 ms for `topDialogLayer()`. The site-tools test has its own `topDialog` at 3000 ms and `settled` at 5000 ms. The install fixture has statics at 5000 and 10000 ms and a `type` that covers both `QLineEdit` and `QPlainTextEdit`, while the link-groups `type` assumes a `QLineEdit`. The duplication is the real problem: the budgets differ for no reason.

I'll declare these helpers in the support header, inside `namespace testing`. The short waits go against `kWaitMs`. `settled()` gets twice that, because a page's loads can queue up. `current` and `topDialog` are templates, so they live in the header, and that header now needs `QTest` and `busy.h`. `settled`, `pressWhenAsked` and the two `type` overloads go in the source file. For the field types I forward-declare `TextInputField` and `NumberInputField` rather than pull in their headers. `type` takes the broader version that also handles the multi-line editor. The number overload uses select-all plus insert, so the field reports the edit as typing.

Callers then drop their copies and use `using testing::…` declarations. The install fixture's `closeEverything` moves to a shared `testing::closeEverything`, which its `stop()` calls. `pressWhenAsked` still has to be armed before the step that opens the modal, because that step blocks. That step should be covered again by the existing page tests once they switch over.